Headless runs that are given a macro on the command line do nothing useful. They print "Macros are not available in this version" and exit with an error. Headless mode should start and run that macro the way the interactive program does, so scripted measurements can be driven without a window.

Right now RunHeadless sets up the window and copies o.save into saveAtExit. Then, if o.macro is non-empty, it shows an error through ui.Message and returns 1. The macro machinery is being brought into its own runner: GoMac and the PWAIT input-wait state now belong there. So the headless entry point can hand the macro name to that runner and stop refusing it. I'll call macro::StartMacroFromCommandLine(p, o.macro) at the same point. It returns false only when starting fails, and that failure probably reports its own message, so I won't add another ui.Message here. I'm not adding a separate headless-only macro path. That keeps one start routine for both modes. The existing headless loop with its timer ticks should then drive the macro the same way it drives everything else.

Edge cases: an empty o.macro must skip the runner entirely. A macro that can't be found or parsed must still make the process exit with 1. A test should cover both cases: a valid macro runs and the exit code is not an error, and a bad name returns 1.